Choosing each line's sprites scans all 40 OAM entries on every visible line, even though most games change OAM only once a frame. The per-line cost of that choice should drop. The result must stay identical: the first ten covering entries in OAM order, using OAM and sprite height as they stand when asked.

Today ChooseSprites walks all SpriteCount entries for every line. It uses an unsigned subtraction of each entry's Y from line + SpriteYOffset to test coverage, and stops at SpritesPerLine. That is up to 40 checks per line, 144 lines a frame, repeated even when OAM has not changed. I want one pass that fills a table for every visible line: each entry, in OAM order, joins the lines from its top to its top plus height, clipped to 0 and ScreenHeight, while those lines still have room. Beside the table I keep a copy of OAM and the height used.

A frame counter or a write hook could mark the table stale. Comparing against the copy with memcmp is simpler, and it stays correct even when OAM or LCDC changes mid-frame. ChosenHeight starts at 0, so the first call always builds the table. The table comes from OAM alone, so it stays out of save states. Those need a look to confirm. Because `line` now indexes the table directly, the header comment should say it must be a visible line, 0-143. Tests should check that an OAM or height change between lines shows on the next line, and that the ten-entry limit and OAM order still hold.